The class declaration groups its member functions by the source file that implements them, but the order of the groups no longer follows the order in which the work happens. The sections for editing existing objects and for label files come before the section on the selection and its frame, even though editing acts on the selection. Anyone reading the header meets the operations before the thing they operate on. Please reorder the declarations so selection comes first, then editing, then label files, then export. Nothing about the interface or its behaviour should change.

Right now the public part of the class declares, after the metafile-drawing helpers, a block headed "editing existing objects (ObjectEditing.cpp, VertexEditing.cpp)". It runs from MoveSelection through FitRasterToControlPoints, then has the coordinate helpers ReadObjectInLayerUnits, MapPointToLayer and LayerPointToMap. A block headed "label files (LabelFiles.cpp)" follows, from LabelFileName to StoreMovedLabel. Only after those comes the block headed "selection and its frame (Selection.cpp)". That block describes the frame handles and ends with DrawSnapIndicator. The export section follows it.

The problem is one of reading order, not behaviour. The editing comments keep referring to the selection. MoveSelection copies "every selected object", DeleteSelection "empties the selection", and MoveVertex works on "the picked vertex (VertexIndex) of every selected object". StoreMovedLabel works on FMoveLabels and the drag vector and pivot. A reader reaching these first has not yet seen how the selection, its frame and its pivot are described. The selection section should be read first, and the operations on it after.

My plan is to move the editing block and the label-file block together, unchanged and in their current internal order. They go after DrawSnapIndicator and directly before the "export" heading. I considered moving the selection block up above the editing block instead. The result would be the same order, but the selection block seems to be the larger one, and the hunk boundaries are clearer if I move the two self-contained blocks as a unit. I also considered splitting the label-file block off to sit elsewhere. I decided against it, because its only link to the rest is through editing (moved labels, auto-label shifts), so it belongs right after editing. Every comment stays word for word, including the notes on coordinates in the layer's own units and the opcode range 0..17.

I need to check a few edge cases. Both the old and new positions appear to sit under the same public: label, since the nearest access specifier before each spot is public:. Still, I should confirm that no private: or protected: label sits between them. Otherwise the move would change the access of these members. Everything being moved is a member function declaration, with no data members, so the object layout does not change. Member functions declared in the class body can be used anywhere in the class no matter where they are declared. So no inline body in the header can stop compiling because a declaration now comes later. The parameter types used here, such as TSelObject, TShpObject, TRasterObject, TMoveLabel, TShlRecord, TMapPoint, mapdata::BinaryFile and Byte, must already be declared before the class. The move goes further down, so they are still declared in time.

I expect no other file to need a change. The .cpp files that define these functions do not depend on declaration order. If any project notes or generated documentation list the header's sections in order, they probably need a look so they match. The blank line that separated the sections has to move too, so that each heading still has a blank line before it and the export heading keeps its spacing.

There is no new behaviour to test. The check is that the project builds cleanly with no new warnings and that existing tests still pass unchanged. A quick sanity check is to compare the header's set of declarations before and after the move. It should be the same multiset of lines, reordered, with no declaration dropped or duplicated along the way. That matters most for the two FindLabelRecord lines, which wrap onto a second line.